A search over a table that has no auto-increment field fails today with "The table … has no auto-increment field to find its rows by". HitQuery should work on any table and keep only each hit's row ids. The order the statement gives should still be kept. Searches over such tables matter to users.

Right now readHits runs the statement as written, which means it selects every column of every table. For each table it records where that table's columns start and which of them is its auto-increment field. For each hit it then reads that field as the row id. It throws when a table has no autoIncColumn, so searches on ordinary tables are refused. Each table also fetches all its columns only to keep one.

I'd rather have the translator produce a statement that yields the row ids themselves. So I pass engine::SqlResult::HitIds to translateSql. engine::orderHits then puts those ids in the order the statement gives, using translated.hitOrder. That way Source only needs the table, and m_columns comes from translated.columns rather than from summing field counts. The class comment also has to lose the auto-increment rule.

A test should run a statement with an ORDER BY over a table without an auto-increment field. It should check that the hits come back in that order with the right values. It should also cover a join of two tables, so that the ids of each table line up per hit.